The streamline renderer's pieces are spread across the project. The renderer, the streamline type and its parameters sit beside the tracer and layer code, and the polygon rasterizer sits with the layers. Two renderer checks, segment colour and glyph spacing, live in the streamlines layer's test even though they never touch the layer. The rendering code should sit together in one rendering area, and every test of the renderer should sit in the renderer's own test. Then the layer test covers only layer behaviour, and a renderer failure points to the right place.

Today the layer test includes streamlines/StreamlineRenderer.h, transfer/ColorTable.h, <cmath> and <limits>, and it declares four extra slots: segmentColour, glyphInterval and their data functions. Neither test builds a layer. segmentColour draws one horizontal Streamline with StreamlineRenderer::render and TransferFunction().colorTable(256), then reads the centre pixel. glyphInterval builds a line of evenly spaced points, sometimes with each point repeated, renders it with glyphs on, and counts the painted runs along row 244. These are renderer tests that happen to live in the wrong file. Its own comment says "The renderer's own test draws opaque colours", which admits they belong next to that test.

I am moving the renderer, Streamline.h, StreamlineParameters.h and the PolygonRasterizer into a render/ directory. That makes this a good time to move the two tests as well. I could leave them in the layer test and only fix the include paths. But then the layer test would keep depending on the renderer's internals, and anyone reading the renderer test would not see its full coverage. Copying them into both files would be worse, because the same assertions would drift apart. So I move them whole into the renderer test and drop them from the layer test, keeping the data rows and expected values as they are: a colour that is not premultiplied twice, black with the table's alpha when the texture value is 0, glyphs every fourth point, interval 0 meaning every point, a dropped incomplete glyph at the end, and repeated points counting towards the interval.

In their new home, the four-channel tolerance check in segmentColour is the same one that segmentsAsDrawnOneByOne already spells out inline with tolerance 8. I will add a small helper in the renderer test's anonymous namespace that takes two QRgb values and a tolerance, and use it in both tests. segmentColour then compares against expected.rgba() with tolerance 3. It reads the pixel as a QRgb, so its failure message prints the value in hex, not through QColor::name. The comment about opaque colours should name segmentsAsDrawnOneByOne directly, since it now sits in the same file.

Includes need care. The moved tests call std::isnan, qQNaN and std::abs, so I need to check that the renderer test brings in <cmath> and whatever else those need, rather than assume it. In the layer test, I will drop the renderer and ColorTable includes together with <cmath> and <limits>. I still need to confirm that nothing left there uses them; the remaining slots appear to be settingsReachTheTracer and reportsIncompleteTracing, which go through the layer. <memory> and the Qt widget headers stay.

Beyond the two test files, every include of streamlines/Streamline.h, streamlines/StreamlineParameters.h, streamlines/StreamlineRenderer.h and layers/PolygonRasterizer.h has to point at render/. That covers the tracer header, the layer header, the layer implementation and the renderer's own source and header. The build lists for the moved sources and the renamed test probably need updating too, and I need to check them.

What the tests should pin down is that nothing about rendering changes. The moved cases must pass unchanged against the relocated renderer: the same pixels, the same glyph counts, and the same check that pixel (500, 256) stays transparent because glyphs lie left of the travel direction. The layer test must still build and pass with only its layer slots.